When someone changes a camera's configuration outside the tool, for example by editing it on the device, the next run from the connect screen can overwrite that change without warning. The user does not see what was changed. Before a run sends anything, it should notice that the camera no longer matches what the tool last sent. It should then describe the difference in field terms, such as "Output: Output 01 -> Output 02", and ask the user. If the user cancels, nothing at all is sent. The compare command and the history dialog should report the same drift consistently.

A run on the connect screen sends the current document to the camera. The tool keeps what it sent for each camera, so a first run for a fresh camera has nothing kept and asks no question. The gap is the second run. If the stored file on the device, here etc/alarm_app, changed in between, that change is probably just overwritten. I want the run to read the camera first and compare it with the kept copy. If they differ, it asks exactly one question that names the change as a field and its values, not as a raw key like DISP=2.

The question has to come before any sending. The check therefore sits at the start of the run, not after an upload. Cancel must mean nothing was posted: no POST request after the point the question appears, and the device file byte-for-byte as the outside edit left it. I need to confirm that the test fixture's dialog double answers the question with cancel by default, since the test relies on that.

The compare command and the history need to agree with this. Compare on the screen should show the camera against what the screen would send. That is the reverse direction of the run's question, "Output 02 -> Output 01". In the history dialog, the first entry is the one the earlier run sent. Comparing that entry with the document should report that they match, with the message ending in LangText(1210), because what was sent is the document. Restoring system files must stay disabled for a sent entry. The rule for which history commands apply to the selected entry fits better as a small pure function that can be tested without the UI. So I also test which commands a sent entry, a system-files entry and no selection get, with and without relay, and how each entry's row reads.

The simulator test pins down the whole sequence. The first run asks nothing. An outside edit from DISP=1 to DISP=2 leads to one question containing the readable change, no POSTs and the file unchanged. It also pins the compare text in the other direction, and the history dialog's disabled restore plus its matching compare message.